The demo ledger leaves several columns of each journal line empty. These are the subdiary a voucher belongs to, the header account and amount of non-journal vouchers, and the flag marking an adjustment entry of the fiscal year. As a result, the application's subdiary views (sales "V", purchases "C", general journal) and anything that filters on adjustment entries show nothing or behave oddly on demo data. Each generated line should carry its subdiary code and its voucher's header account and amount, and the year's December payroll should be stored as an adjustment entry.

Today `LedgerWriter::entry` binds 32 values per journal line. They cover dates, voucher key, account, debit/credit side, amount, flags such as ESRESUMEN, ES_SALDO_APERTURA, EsCierre and CONCILIADO, and the VAT-book columns. Nothing records which subdiary registered the voucher, which line is its header, or whether it is an adjustment entry. Any screen that groups lines by subdiary or reads the header account therefore finds blanks. The cause is simply that the insert never names TIPO_REG, CABCUENTA, CabImporte, EsAjuste or Ajuste_Hasta, so I extend the column list and the placeholders to 37.

For the subdiary I want a small free function, `subdiaryOf`, that derives the code from what a `Voucher` already holds. I could add a field and set it at every call site, but the answer follows from the voucher type and origin. FC, ND, NC, NCPE, CB and PG go to "C" when `origin` starts with 'C' and to "V" otherwise. An "AS" that is the month's sales summary goes to "V". Opening and closing "AS" entries get an empty code, and the remaining general-journal entries get the code 'ÿRS', which I write as its UTF-8 bytes. Every other type, such as proforma or delivery-note vouchers, also gets the empty string. Keeping this in one place means new voucher kinds only need a look at this function. The adjustment flag is different because the voucher type can't tell whether an entry adjusts the year. So it does need a new `adjustment` field on `Voucher`, defaulting to 0 so existing callers are unaffected.

The header follows the existing convention that a voucher's first line is on the customer's or supplier's account. For anything that is not "AS" I bind `lines.front().cuenta` and `lines.front().cents` to every line of the voucher. Journal entries have no such header, so I leave those two columns unbound. `Ajuste_Hasta` gets the `period` value the function already uses, but only when `adjustment` is set. Otherwise it stays unbound too.

The edge case that worries me is that the statement is reused for every line. If `Statement` resets without clearing bindings, an "AS" line written after an FC could inherit the FC's header account, and a non-adjustment line could inherit an old Ajuste_Hasta. I need to check how `run()` resets and whether unbound parameters really come out NULL. If they don't, I should bind NULL explicitly. I should also confirm that the application expects the 'ÿRS' code in UTF-8 rather than a single Latin-1 byte.

In `writePayroll`, the last payroll of the year, the one whose day falls in month 12, becomes the adjustment entry because it settles the year's provisions. That fits the fiscal-year dates (January 1 to December 31, 2026) being written to the settings in the same change. I should still check that the demo year really ends in December and that `days_[lastDayOfMonth].month` is 1-based.

A test should check several things. The insert must prepare with 37 placeholders. A customer invoice gets "V", a supplier one gets "C", and the monthly sales summary gets "V". An ordinary journal entry gets 'ÿRS', while opening and closing entries get an empty code. Every line of an invoice carries the first line's account and amount as its header, and journal lines leave the header NULL. Only the December payroll has EsAjuste = 1 with Ajuste_Hasta filled; every other line has 0 and NULL.